The simulated spindle drive has no way to receive what the controller sends on the RS-485 bus. As the twin begins wiring up the bus, the drive needs an entry point for each byte the controller transmits, together with the line settings it was sent with. A future drive model can then decode frames and answer them.

The header for the spindle drive today declares mains, coolant, fault, fault-relay and load entry points, but nothing for the bus. The board side is starting to forward the kernel's rs485 hooks (set line, send, sent, listen, get) into an rs485 module. Something there will need to hand each transmitted byte to whatever device sits on the bus, and the spindle drive is one of them. So I am adding a declaration, hy_from_bus, that takes a uint8_t byte and an rs485_line_t. That needs cstdint and rs485.h in the header.

Passing the line settings with every byte, rather than keeping a separate "line changed" call, lets the drive check baud and parity per byte, the way a real drive would garble a mismatched frame. The current drive stub has to gain an empty hy_from_bus and its comment should say it never answers on the bus. A test should pin down that bytes sent to the stub produce no reply and no fault.